A referral rebind callback cannot ask for a SASL bind today. When a referral opens a new connection, the only way to authenticate it is with the DN and password the callback returns, so applications that logged in with ldap_sasl_interactive_bind_s cannot follow referrals as the same identity. Setting *authmethodp to LDAP_AUTH_SASL should bind the new connection the way the handle's last successful interactive bind was made: same mechanism, DN, flags, security properties, interaction procedure and defaults pointer. Without such a bind, it should fail with LDAP_AUTH_UNKNOWN and the referral should not be followed.

Right now finish_bind puts any negotiated security layer under the connection. It then records the mechanism, the authcid from SASL_USERNAME, the authzid and the ssf in the handle's SaslSettings, for the read-only options. It does not record how the bind was asked for: the DN, the flags, the interaction procedure and its defaults pointer. interactive_bind sits in the anonymous namespace and takes those arguments loose. So nothing outside this file can repeat the bind, and nothing is kept that a repeat would need.

I want one value that describes an interactive bind: DN, mechanisms, server controls, flags, procedure, defaults, and a flag saying whether this is a referral rebind. It goes in a new header. interactive_bind leaves the anonymous namespace as run_interactive_bind, taking that value, and is marked noexcept because it is reached from a C entry point. The public ldap_sasl_interactive_bind_ext_s builds the value with the rebind flag false. Client controls are still accepted and ignored, and the comment saying so moves to the call site. I could instead add more loose parameters to the existing function, but the referral code would then have to rebuild the whole argument list from SaslSettings. A single value it can fill from the settings is simpler to pass.

finish_bind takes the value too. On an ordinary bind it also stores a copy of the DN, the flags, the procedure and the defaults, and sets bound, so the referral side can tell whether a successful interactive bind has happened. On a rebind it still installs the layer but returns before touching the options. A referral connection must not overwrite the mechanism, authcid, authzid or ssf that describe the handle's own bind. On that path scratch->authzid is not handed over, so it stays with the scratch for cleanup. The ld->default_connection == c check before installing the layer probably needs a look for referral connections, since they are not the default connection.

Adding a third copy makes the repeated pairs of mem_free calls on every early return harder to keep right. A small local struct holding references to the three copies frees whatever is left when it goes out of scope. Each copy is set to null as it is handed to the settings. The memory-failure check also has to cover a non-null DN whose copy failed, while a null DN is allowed and stays null. Every exit is then covered: out of memory, a lost or replaced connection, a failed layer install, a missing SaslSettings, and the early return for a rebind.

Elsewhere, SaslSettings probably needs the new fields, bind_dn has to be freed wherever the settings are released, and the referral code has to read the settings under the options lock. It should build a rebind value or fail with LDAP_AUTH_UNKNOWN when bound is false. The header comment on the rebind callback documents that *dnp and *passwdp are ignored for SASL, and that the defaults pointer must stay valid.

Tests should check several things. After a successful interactive bind, a callback returning LDAP_AUTH_SASL binds the referral connection with the same mechanism and DN, and the interaction procedure sees the same defaults pointer. Without a prior bind, the result is LDAP_AUTH_UNKNOWN and the referral is not followed. A referral bind leaves the handle's recorded mechanism, authcid and ssf unchanged. Injected allocation failures, including for the DN copy, leak nothing.